Loading an object list into the editor does not yet give a usable object browser. The list view should fill with one row per object, showing its class, version, short-name base, logical name in hex and, where OBIS text is available, a description. Clicking a row should open a menu at the cursor that lists the object's attributes by name, then its methods, then "(Cancel)", so a user can read an attribute or invoke a method directly. The status bar should also show what the association negotiated, not only whether the link is connected.

Today `LoadObjectListFile` calls `FillObjectsFromEditor` after loading, and the header declares it as the routine that reads the editor text into the list view. Its body still needs to be written here: parse `ResponseEditor->Text()` with `ParseObjectList`, clear the view, and add one `TInstanceInfo` per entry. The logical name arrives as a byte string, so I turn it into the hex form the rest of the form compares against with `TMisc::ByteStrToHexStr`. Without this the list view stays empty, and there is nothing to click.

The description column depends on OBIS data that is not always built. I include the knowledge headers only under `QUILLON_HAVE_KNOWLEDGE`, and the OBIS header only if `__has_include` finds it. In that case I define a local macro, so builds without the database still compile and just leave `InstanceDescr` empty. I reload the embedded OBIS data each time a list is filled, not once at startup, so a rebuilt database is picked up. I store it in `FOBISData` as a shared pointer to const. Sorting is switched off before the rows go in, so each new row stays at the index `insertRow` gave it.

The short-name lookup in `ShortNameOfAttribute` currently walks the list view rows via `ObjectAt`. Reads will run on a worker, and that code must not touch widgets. So `AddObject` also appends to a plain `FObjects` vector, `ClearObjects` empties it, and the lookup iterates that vector in object-list order instead of the possibly sorted view. `InstallLink` has to run in `FormCreate`, and the header gains the link-state members and helpers these paths use.

For the click, I build the popup per row, not as one shared menu. Each attribute action carries its zero-based index in `setData`, and the attribute id passed to `ReadAttribute` is that index plus one. Qt may insert accelerator ampersands into action text, so I strip '&' before using the text as the attribute name. The read goes through `Guarded`. Method items come from `AddMethodItems` with the class's `MethodsQty`. If `COSEMClassesInfo().Search` finds no class for that class id and version, or the knowledge module is absent, the menu holds only "(Cancel)". The menu gets `WA_DeleteOnClose` and pops up at `QCursor::pos()`. An empty selection does nothing. `UpdateConnectionStatus` also sets `StatusNegotiated` from `NegotiatedText()`.

A test should pin down several things. Parsing a known object list must yield matching rows and `FObjects` entries with the correct hex names and base names, and clearing must empty both. The short-name lookup must still find the base after the view has been re-sorted. A known class's popup must contain its attribute names in order, then the method items, then "(Cancel)", and triggering the first attribute must request attribute id 1. An unknown class must yield just "(Cancel)".